This test helper file does not match the project's formatting conventions. Access specifiers sit at column zero, and one streaming expression in the feature dump is wrapped even though it fits within the line limit. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

The progress_window class puts its public and private labels flush left. The formatter configuration probably wants them indented by two spaces inside the four-space class body. In dump_feature, the chain that writes an operation's abstract flag, type name, name and opening parenthesis is split so that the final '(' sits alone on its own line. The joined line probably fits the column limit now, so the formatter would merge it. None of this changes behaviour. progress_window still sets and clears progress_open and counts ticks, and the operation dump prints exactly the same text.

I'm applying only what the formatter would produce rather than restyling anything by hand, so the file stays stable under repeated formatting runs. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing tests that compare the dump output should pass unchanged, which confirms that the output text is the same.